When many new characters are waiting for glyphs, noting text stops partway, and callers cannot tell. A text field then records its text as fully noted, so the characters past the stopping point never get glyphs until the field changes. Those characters should still get glyphs on later frames.

Today `note_glyphs` walks the text and stops at the first character for which `note_code_point` answers `Noted::Later`, which happens when too many characters are already waiting. It returns nothing, so the caller cannot know the walk was cut short. `note_typed_text` updates `state.typed_noted` (id, font, length) before it calls `note_glyphs`. On the next frame, if the field has the same id, font and length and is not edited, it returns early. The rest of the text is then never noted again.

I am changing both overloads to return whether they covered the whole text. They return true for empty text and when there is no atlas, since nothing remains to do. They return false only on `Later`. `note_typed_text` will store `typed_noted` only after a full pass, so a cut-short field is retried each frame until it succeeds. I prefer this to having the note code remember where it stopped, because it keeps the functions stateless. Other callers that note text every frame can ignore the result.

A test should fill the waiting set and then note a field with extra wide characters. It should check that the field is not marked as noted, and that once space frees up, a later frame notes the remaining characters.